Case-insensitive handling of file extensions and other names is hand-rolled in many places across the code base. Some copies rely on the C library's locale-aware character classification, and others write their own ASCII folding. In the encrypted-name mapping, matching an extension against the plain/encrypted table and preserving an upper-case extension both go through the locale-dependent routines. I want one consistent, ASCII-only notion of case for these names everywhere, so results don't depend on the process locale and the duplicated helpers disappear.

Today `rowOf` copies the extension through a local `lowered` helper built on `std::tolower` and compares the copy for exact equality with the table's plain or encrypted entry. `mapExtension` checks `std::isupper` on `ext[1]` and, if it is true, upper-cases the head of `to` with `std::toupper` before appending the shared tail taken from `ext`. Both calls depend on the current C locale, so a byte above 127 could fold differently from one machine to another. The same pattern appears, with small variations, in the image cache key, colour parsing, input types, shape names, ini lookup and the registry file, which already has its own `AsciiUpper`/`SameText`.

I'll move the registry file's ASCII helpers into a shared crypto header. That header will probably offer `SameText`, `IsAsciiUpper`, and `AsciiUpper`/`AsciiLower` that turn a string_view into a string. Every call site then uses those helpers. I'm choosing the existing ASCII versions over the `<cctype>` ones because extensions and attribute names are ASCII by nature and must not follow locale. In `rowOf`, `SameText` folds both sides instead of lower-casing only the input. That gives the same result as long as the table entries are lower-case, which I should check. It also avoids a temporary string. `mapExtension` keeps its logic and only swaps the test and the upper-casing.

The other files each need the include, and `<cctype>` can go wherever it is no longer used. A test should pin down several cases. Mixed-case and upper-case extensions must still find their row. An upper-case second character must still yield an upper-case mapped head with the original tail kept. Bytes outside ASCII must pass through unchanged.